The unit test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code, lambda arguments keep their opening brace on the call line, some short loops and macro argument lists are wrapped differently, and a few calls are split well before the line width the rest of the code uses. Each edit to these tests therefore picks up unrelated whitespace churn. I want the test files brought into line with the project style so that reformatting is a no-op and future reviews show only real changes. Test behaviour must stay exactly as it is.

The disk VOB writer tests work as they are. The problem is only layout. Trailing comments such as "created anew", "the menus are another domain" and "reset by the complete flush" sit two spaces after their statements, where the style wants one. In RemovedSectorsPullAddressesBack, the lambda passed to src.Nav opens its brace on the same line as the call. The INSTANTIATE_TEST_SUITE_P list for DiskVobFileRollover is wrapped after the second case, although the wider line limit would fit three cases on the first line. None of this follows the brace and spacing rules used elsewhere.

The same mismatch shows up in the neighbouring test files. In the still-picture tests, for loops keep their bodies on one line and a MakeVideoPack signature is split at a narrower width. In the drawing tests, an anonymous namespace and class braces are cuddled and anonymous structs are written on one line. In the VMG tests, an EXPECT_EQ is broken when it would fit. So I am not fixing one file by hand. I am applying one consistent style to every test source so they all agree.

I treat this as running the project's formatter, probably with its existing configuration, rather than hand-editing whitespace. Hand edits would drift again. Adding "clang-format off" markers or loosening the style to match the tests would leave the codebase with two conventions. The style implied by the rest of the code has Allman braces, including lambda bodies on their own lines. It has a single space before trailing comments. It has no one-line loop bodies and a wider column limit. The resulting layout follows from those rules. For example, the Nav lambda becomes a separate argument on its own line, aligned under the opening parenthesis, with its braces on separate lines.

There are a few things I check for. Comments that were column-aligned across consecutive lines, such as the Draw3dRect corner checks and the StillCase field comments, should still line up after the spacing is reduced, and the formatter realigns them. Long calls that now fit on one line, such as the CountColor sum and the Vmg Write expectation, must not exceed the limit. Re-wrapping the RolloverCase values must not drop or reorder any case: {9,{9}}, {8,{8,1}}, {4,{4,4,1}} and {3,{3,3,3}} must all remain in that order. Braced initialisers inside the macro are where formatters sometimes misread commas, so I look at that spot closely.

Nothing outside whitespace and line breaks should change. No identifier, literal, assertion or comment text changes, and no production source is touched. If the formatter changes any token, I reject that edit. If other test files in the project also deviate, they probably need the same pass so the whole tree is uniform. I still need to look at which files are covered.

No new test is needed, because behaviour is unchanged. The check is that the suites still build and the existing tests pass unchanged. That includes the rollover cases, the sector-address pull-back, the SCR propagation and the failed-write queue test. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps later changes to these tests free of formatting noise.